Three problems in the property dialogs. The Edge dialog shows an edge's time rounded to whole display units, so pressing OK on an edge at a fractional time moves it even if the time was never touched. An untouched time should leave the edge where it is. Show Grid and the grid settings in that dialog belong to the edge's row, but they are not applied with the edge in one undoable step, and stepping to the next edge should not lose them. In the Clock dialog, when the delays on an existing clock cannot follow a change, the dialog should stay open and keep what was typed, and it should say why.

Today `EdgePropFields` keeps `m_timeText` as whole display units. `m_initialTime` is the edge's rounded time. The dialog code fills the text from `WholeDisplayUnits`, so an edge sitting between whole units reads back as a rounded number. Applying that number moves the edge. I want the text filled with the time as the display formats it, and a copy kept in `m_shownTime`. `TimeKept()` then compares the two, and when they match nothing is moved. `TypedTime()` gives the whole-unit value to use otherwise; when the text is kept it falls back to the edge's own rounded time. I define it out of line, probably in the driver file, since it needs parsing. Comparing the text to what was shown, rather than parsing and comparing numbers, avoids rounding noise. The bounds already work this way through `m_shownEarliest` and `m_shownLatest`.

The grid is the row's, not the edge's. So `m_rowGridShown` and `m_rowGrid` hold it, and the row gets it in the same step as the edge, giving a single undo. `LoadEdge` refills every field when stepping with Previous and Next, so it has to save and restore these two members. Otherwise a grid change made here is thrown away on the next edge.

For clocks, `DelaysFollowClock` already tests whether the delays can follow. The dialog's own checks need to ask that before closing. I add a `std::function<std::string()>` that the driver sets only for an existing clock. It returns the reason for a refusal, or empty when the clock can be applied, which keeps the dialogs library free of document code. This needs `<functional>`. Tests should cover OK on an untouched fractional edge (no move), Show Grid recorded as one step, and a refused clock edit keeping the dialog open with the typed text.